The audio dialogs test currently checks both "Waveformat" and "Soundkarteneinstellungen". The sound-card case is to be dropped so the file covers only the wave-format dialog: its list in candidate order, "OK" enabled only with a selection, and the candidate it hands back. This is part of a wider trim of test cases across the suite. The file's header and includes should match what it still tests, so the suite states its coverage honestly.

Today the file has a second case. It builds a CSoundCardDlg from three capture devices and two output devices. It checks the capture combo's count and an item's text, and that the first entries start selected. It then changes both combos and checks what selectedCapture and selectedOutput return. Finally it checks that a dialog built from empty lists hands back a default SoundDeviceInfo. With that case gone, the SoundCardDlg.h and QComboBox includes serve nothing and should go. The header comment still names both dialogs and has to be rewritten to speak only of "Waveformat". The sentence saying capture-format choice through "Audioeingang abhören" is checked with the real devices stays. QListWidget and QPushButton are still used by the wave-format case, so those includes remain.

I am deleting the case rather than moving it, to match the other trims in this round. Those also drop cases from the start-up, waveform, FFT and document tests, and adjust the start-up, FFT and document header comments the same way. I still need to check two things. One is whether the sound-card dialog's selection behaviour, including the empty-list fallback, is covered anywhere else. The other is whether the test target still compiles or links the sound-card dialog only for this file. The remaining wave-format test must still pass unchanged, including its check that selectedFormat() is -1 without a selection.